The macro code picks a macro's slot by casting the enum or by bare numbers such as 0, 2, 3 and 3..5. The date cache's flag array is also sized for all six macros but uses only three. Reordering the macros would silently break this, so every index should follow from the macro it means.

Today `Uses` casts `Macro` to `std::size_t` inline. The date cache starts its loop at a cast of `Macro::DateTime` but then tests `wanted_[3..5]` and fills `slot.texts[m - 3]` by hand. `ListLines` reads `values_[0]` for `$SELF` and `values_[2]` for `$SHORT`. I want one small constexpr that turns a macro into its index, and a named first-date index next to `kMacroNames`. The comment there should record that the date macros come last. Then `wanted_` can shrink to three flags, offset from that index, and the `Wanted` and `Make` checks become 0..2 to match `slot.texts`.

In the `MacroText` parser, the `pos == start` test looks redundant, probably, because a literal step is pushed whenever `pos > start`. That holds only if `kLiteral` never equals the `$DATE` index, which I still need to confirm. A test should pin down that output is unchanged for every macro, including the dates, and that a name right after `$DATE` still sets `formsMacros_`.